The dialog for a new FKKO waste type caps the name and the code at their column lengths, but each field does it its own way: the name through a hand-written handler, the code through the line edit's own maximum. Both fields, and other forms in the application, should cap text length in one consistent way.

Right now TNewFKKO caps the name memo with an inline lambda on QPlainTextEdit::textChanged. It cuts the text to kWasteTypeNameLength with left() when it gets too long and moves the cursor to the end. The code line edit uses setMaxLength(kWasteTypeCodeLength) and also has a digits-only regular-expression validator. The memo logic is private to this constructor, so any other form with a multi-line field has to copy it. Line edits and memos also end up limited by different mechanisms. I'll move this into a shared helper, widgets::limitTextLength, declared in widgets/TextLimit.h and overloaded for QPlainTextEdit and QLineEdit, and call it for both fields.

The QLineEdit overload probably just wraps setMaxLength, and the validator on m_code stays as it is. For the memo, the helper must keep the current behaviour: truncation happens only when the length goes over the limit, and the cursor ends up at the end, so pasting long text works the same. Calling setPlainText inside the handler fires textChanged again; that second call is harmless because the text is then within the limit. A test should paste text longer than the limit into both NameMemo and CodeEdit and check they keep exactly the allowed number of characters.